The canvas library is one flat folder in which the document model, file formats, painting, views and the modal dialogs all sit side by side. The core Canvas class reaches straight into the dialog and printing UI. This makes the code hard to navigate. It also means the canvas cannot be built or tested without dragging in every dialog. I want the canvas sources grouped by concern. The canvas's dialog and print entry points should keep working for callers. The canvas core itself should no longer depend on the dialog layer.

The canvas sources are moving into subfolders: formats (BmpWriter, CanvasClipboard, DocumentFile, EmfExporter), model (CanvasUnits), and paint (PagePicture, ShapePainter). The generic helpers move from core into foundation. So every include in the canvas implementation has to be updated, along with the many tests that include these headers. The bigger issue is the dialogs. Canvas exposes LensDialog, LineStyleDialog, ArrowsDialog, GradientFillDialog, PatternFillDialog, TextureFillDialog, FontDialog and Print(showDialog). Wherever they are implemented today, they probably tie the canvas to the dialog classes, which now live under canvas/dialogs, and to the printer code.

Instead of having Canvas include the dialog headers again, I will route each entry point through a small hook header, CanvasWindowHooks. Each method calls ShowDialog(this, Dialog::…) with its own enum value, and Print forwards to CanvasWindowHooks::Print(this, showDialog). The dialog layer registers the real implementations through an install call, InstallCanvasDialogs. This keeps the public Canvas API unchanged, so existing callers and menu wiring need no edits. It also inverts the dependency, so the core no longer needs to know the dialog types. I still need to check what the hooks do when nothing is installed. I intend ShowDialog to do nothing and Print to report failure, rather than crash.

Anything that opens dialogs through the canvas now has to install them first. The CanvasDialogs test that rejects a modal dialog through the canvas needs an InstallCanvasDialogs call before it, or no modal would appear and the timer's reject would find nothing. The application startup probably needs the same call, and that still needs a look. The test should pin down that, once the dialogs are installed, opening through the canvas and pressing Cancel leaves the shape's arrows unchanged, as the direct-dialog path already checks.